Listing admissions by patient name on the observation screen is slow when the name is common, for example one that one patient in twenty holds. Both the "Patient Name" search and "show all" fetch a screenful in admission-key order by reading each walked admission and looking up its patient. Both should return the same rows, in the same order, with far less reading.

Today `searchQuery` for "Patient Name" and `cmdshowall_Click` both build `selectList()` plus `patientNameFilter`. That filter applies `TextSearch::contains` on `Patient_Slips.Pat_name` and orders by `a.Row_no`. For a name many patients hold, the cheap plan walks admissions in key order, so every walked admission is read and its patient is looked up before the name can be tested. The admissions' list by name already carries `Pat_name` next to `Row_no`. Walking that list in `n.Row_no` order and testing the name there avoids the per-row lookup. This is the same walk-versus-index trade the registration-number path makes with `WalkReach`.

I replace `patientNameFilter` with a member that builds the whole query. It asks `TextSearch::manyMatches` with `WalkReach` whether to walk. If not, it keeps the trigram path for rare names. Both callers switch to it. `WalkReach` now lives in this file's anonymous namespace, but the new member is defined elsewhere, so the constant has to move where both can reach it. The list-by-name `from` clause, including the lateral read on the server, is worth sharing with `byName`.

A test should seed every twentieth patient with a shared name across many admissions. It should check that the first 64 rows equal a plain join ordered by `a.Row_no`. It should bound the work: SQLite pages read, and admission rows read on the server. Lowercase typing should give the same list.